The dashboard's weekly energy periods begin on Sunday today. Many users expect weeks to start on Monday, as ISO weeks do, and others want Sunday. Make the first day of the week configurable as `[dashboard] week_start=monday|sunday`, with Monday as the default, and report bad values and unknown keys with their line.

The week period start is computed as midnight minus tm_wday days, so a week always begins on Sunday, and there is no [dashboard] section at all. I am adding a loader beside loadVoltageNominal that reads the [dashboard] groups and returns archive::WeekStart, defaulting to Monday. The loader uses the archive's parseWeekStart rather than comparing strings itself, so the accepted spellings live in one place with weekStartName. It follows the existing pattern of collecting ConfigProblem entries with their line: any key other than week_start is reported as unknown. A value that is neither monday nor sunday is reported too, with the echoed value cut to its first 20 characters so a long entry cannot flood the message. When a value is rejected, weekStart keeps what it held before.

The chosen start must then reach the web sources and be passed to energyPeriodStart and energyPerPeriod. A test should check that Sunday 6 December 2026 belongs to the week from 30 November under Monday and starts its own week under Sunday. It should also check that Monday the 7th starts a week under Monday but falls in the week from the 6th under Sunday. The existing expected start of the week range also moves, from 2026-03-22 to 2026-03-23.